The firmware can only talk to the plugin over the serial line. Boards fitted with a network shield need to exchange the same plugin messages over UDP datagrams, so that LAN boards work like serial ones. Each datagram should carry exactly one message, and noise should be ignored.

The board core talks to one link through Receive, CanSend and Send, and SerialLink frames messages with braces on a byte stream. I am adding a DatagramLink with that same interface, so BoardCore holds a link pointer and can be given either one. On Receive I loop over the port. When the port returns a negative count, nothing is waiting, so I reset the per-turn send budget and return false. Otherwise I run FramePluginMessage on the buffer. I accept the datagram only if it is Complete and its framed length equals the datagram size. Anything else is counted in noise_ and skipped.

There is no connection, so the link replies to whoever sent the last good message. That sender becomes peer_, and CanSend refuses until such a peer exists. CanSend also limits sends to kDatagramsPerTurn per loop turn and checks the port's own readiness. Tests should check that a datagram with trailing bytes is rejected, that nothing is sent before a peer exists, and that the send budget refills.